The acquisition state of a Q330 session is a bare integer. The data and control threads, the status conword mapping and the tests all write states as magic numbers such as 4, 6 or 10. Anyone reading a state-path test has to keep the numbering in their head to tell that "4, 3, 4, 2" means register, sleep, register, hibernate, and a wrong number still compiles. Every acquisition state should have a readable name wherever code sets, compares or expects it. The numeric values that the state and status output show must not change.

Today `state_acquisition` is an atomic int, and everything that touches it speaks in raw numbers. `do_register` compare-exchanges 4 to 5, falls back to 3 or 2 on failure, and returns early on 7, 9 or 10. `do_open` returns early when the state is anywhere from 7 to 10. The control thread loops until it sees 10. `muldrin_status_conword` switches on 0 through 10. The state-path table in this test file has a `start` field that is an int, and each case lists its expected path as an int list like {4, 5, 6, 8, 4, 5, 6}. The numbers carry meaning only through comments and memory, and that is the whole problem.

The fix follows from that. The states get a named type, an enum with `int` as its underlying type, and the values stay fixed at 0 through 10 in their current order. Fixed values keep the printed state numbers unchanged. They also keep the range check in `do_open` valid, because shutdown, restart-link, restart-data and kill remain contiguous from 7 to 10. I could have used a scoped enum class, but `do_open` compares ordered ranges, the status test streams a state into a gtest message, and an out-of-range value has to be constructible, all of which a plain enum with a fixed underlying type handles more easily. Loose constexpr ints would give names but no type, so a stray integer would still compile silently.

In this test file, `PathCase::start` becomes the enum type. Every expected path is rewritten in named states. Spelling out `Q330_ACQ_REGISTER` five times in a path row like the "retries for ever" case would make the table unreadable, so I'll declare short file-local constexpr aliases (kRegister, kSleeping, kHibernating and so on) next to the table. The rows then stay about as compact as before and read as paths. The path container in the struct, and whatever `run_case` compares it against, probably has to hold the enum type too. I still need to check that the recorded sequence and the comparison in `run_case` agree on the element type.

Other code has to change with this. The header gains the enum and its comment, and the locking comment should say "the kill state" rather than "state 10". The data and control thread code switches to the names, including `compare_exchange_strong`, which now needs an enum-typed local for the expected value. `muldrin_status_conword` takes the enum. Its `default` branch still has to map unknown values to "con no", because a corrupted or future value can still arrive through the underlying int. `q330_set_acquisition_mode` and anywhere else that assigns a state, for example the status tests that set `state_acquisition = 6`, should get the names too. I'll grep for leftover numeric comparisons against the state.

On edge cases, the "stopped: nothing happens" case starts in state 0 and expects only {0}, which maps directly to kStopped. The "acquire" case title says the link restarts "through 8", which still matches kRestartLink's value, so the text stays accurate. The conword for kill must still read "con stopped", the same as stopped, and acquiring must give "con su" when `first_data` is set and "con yes" otherwise.

The tests should pin down several things. The state-path table must produce exactly the same sequences as before, now written by name, since the values are unchanged. The conword test should become a table of state, first_data and expected word, covering every named state, the acquiring-with-first-data row, and a value cast from 11 that must give "con no". That keeps the default branch tested now that the argument is typed.